Flows whose TLS ClientHello offers Encrypted Client Hello are judged only by their visible host name. That name may be a relay's public name rather than the real site's. Today such a flow is let through as out of scope even when its address is remembered as belonging only to blocked sites, so blocking can be bypassed this way. It should instead be dropped if either its visible name matches or its address is attributed to in-scope names. It should never be held for inspection, because its encrypted bytes cannot reveal more.

Today `attribution(evidence, lookup)` in `EvidenceBoundedPolicy` returns as soon as the evidence has a name: scoped if the matcher matches it, otherwise unscoped. The remembered names for the remote address are consulted only when there is no name. Name-less flows then go through the tally of live and accepted names: none live means unattributed, all accepted means scoped, none accepted means unscoped, and anything else is ambiguous. `FlowEvidence` now carries `offersEncryptedClientHello`, set from the socket flow's new field, and the policy has to use it. With ECH the visible name can be a relay's shared public name. Trusting it alone lets an in-scope site hide behind a relay name that does not match, even when its address is known to serve only matched names.

I keep the existing path unchanged when the flag is off, so a name still decides alone. When the flag is on, a matching visible name drops the flow straight away. Browsers offer ECH on most connections with the real name still visible, and a match should not depend on the address. Otherwise I judge the address exactly as for a name-less flow, reusing the same tally logic, which I restructure into a `byAddress` value instead of early returns.

One deliberate difference remains. An ECH flow that ends up unattributed, with no address or no live names, becomes unscoped rather than unattributed. Unattributed leads to `allowUnderInspection(4096)` when enforcing, and holding an encrypted flow buys nothing. An ambiguous address still releases. The alternative of falling back to the name-less path wholesale would hold such flows and would also ignore a matching visible name, so it is wrong on both counts. I also want this to be the only place where name, address and flag combine. The header table and the comment on the overload that takes a matcher and associations need updating to say so.

Elsewhere, the classifier should not remember name/address pairs from ECH flows. The relay's name would make its addresses look ambiguous to later name-less flows. That is a change on its side and needs checking there. Tests should pin down several cases: a matching visible name with unrelated remembered names gives scoped; all-matching remembered names behind a relay name give scoped; mixed names give ambiguous with release; non-matching, empty, or expired associations give unscoped with release; and no name with no address gives unscoped, not held. One more case without the flag should confirm that the relay name alone still decides. The randomized agreement test should generate the flag and skip recording for encrypted flows.